Packing a row of variants always walks the values twice, once to size them and once to write them. Encoding a data packet from packed rows also appears to require turning each packed value back into a variant first. Both steps sit on the hot path when a provider reads many rows. Typical rows should pack in a single pass, and the packet writer should read packed bytes directly. The packet bytes must stay exactly the same.

Today TPackedRows::Add(values) first sums the packed sizes, sending the codec form of values without a tag of their own into a side string. It then writes the bytes into the arena. UnZigZag and GetVarint are private to the implementation file, so the data packet writer probably cannot walk a packed row itself and has to go through UnpackValue. I will move those two helpers into the header as inline functions and declare SkipPackedValue there. The packet writer can then decode tags, varints and texts in place and copy them straight into its sink.

For the single pass, I reserve room for every value at kMaxPlain plus textBytes_. textBytes_ is the text room that earlier rows needed, kept as a member. While writing, if the running text total goes past textBytes_, or a value has no tag of its own, I abandon the pass and call AddInTwoPasses. The two-pass path is the existing code. It also raises textBytes_ toward the row's text size, capped at kMostTextRoom, so one huge text does not make every later row reserve a lot. The values must go through VarDeref before their type is checked. The abandoned room is presumably reclaimed because nothing has been committed yet, but RowRoom and Commit still need a look to confirm that. A test should pack rows as a provider does, nested datasets included. It should then check that the encoded packet matches the one built from the plain values, using every field kind and texts both around the short-string limit and far past the row's room.